Several GUI test suites need to encipher a file with the core library before a test runs, without opening the window and without its messages. Today one suite keeps a private helper for this, and another copies the same block inline. One shared way to do it is wanted, so the suites stay consistent.

Right now the file command tests define encipher_with_core locally. It opens a RecordingSink to keep the core quiet and asserts that encfile succeeds with the test's rounds, mixcount, half and chained settings. The open-files tests need the same thing twice and repeat the block inline. So the duplication comes from the helper sitting where only one test file can reach it. I'll move the definition into the shared gui_test helper source, next to written and failed. I'll declare it in the shared header beside answer_key_dialog, with a comment saying it writes path + "_c3", and then delete the local copy.

The shared source now needs the headers for encfile and for the cipher settings. I'm adding cipher/file_cipher.h, common/cipher_settings.h and common/news.h, and I still have to check which of them supplies RecordingSink. ASSERT_TRUE inside a void function only returns from the helper. So the two inline call sites in the open-files tests lose their early return when enciphering fails. That is acceptable for a setup step, though callers could add ASSERT_NO_FATAL_FAILURE. The existing tests that use the helper stay as they are, so they cover it.